The main window's pause is still driven by a separate "icon" timer that polls every 500 ms. Ticking the tray pause box takes effect only on its next tick, and the window title follows the same late poll. Checking should stop at once when paused, resume only the configured slots when unpaused, and a pause should survive a trip to the tray. None of this should depend on a polling timer, which should go away.

Today "icon" sits in the timer table at 500 ms, enabled, beside Timer1, Timer14 and the rest. It probably reads the pause checkbox, stops or re-enables the checks, sets the "paused!" title and steps the hourglass. The tray tests lean on it. One waits for two "icon" ticks to show that no Timer1 tick undoes the pause. Another waits for the title to read "Tenacor" before ticking the box, probably so a first poll has run. The same test also waits for one "icon" tick after the window comes back from the tray. Once the pause is applied directly and the poll is removed, no "icon" timer exists and these waits have nothing to anchor on.

In the tray tests I will wait on Timer14 instead. It stays enabled through the pause, so its ticks still show that time has passed without the pause being undone. I will also drop the upfront title wait, since there is probably no longer a first poll to wait for. The assertions should still check that "flashtmr" and Timer14 run, that Timer13 keeps its prior state, that no slot timers are enabled, that the box stays checked and that the title stays "Tenacor is now paused!". Elsewhere, "icon" comes out of the expected timer list, the hourglass frame is read from the form itself, and the log viewer test pauses through the watchdog. The internet-watch test stops reading `settings().keepUp`.